The fuzz input decoder lets a made-up control id be any text: spaces, quotes or other bytes that no panel file's id could hold. So fuzzed scenarios name controls that cannot exist, and encoding such a step does not round-trip. A made-up control id should be made only of characters that real ids use.

Today the decoder, on an odd control byte, takes writable text straight from `text(controls)` and uses it as the id. The encoder always writes a control as byte 1 plus the raw text, even when the id is one of the panel's loaded controls. I want to keep only letters, digits, '_', '-' and '.' from that text, with an `isalnum` check on the unsigned char. If nothing is left, the id is empty and the step is dropped, as the existing empty check already does.

The encoder must match this. A control found among the panel's controls, at index 255 or below, goes as byte 0 plus its index. Otherwise it goes as text, but only if the filter leaves it unchanged. If not, encoding gives up, because it could not decode back to the same step. I also update the header's grammar comment. Tests should check that "control 'odd id' x" is dropped while the following event stays, and that the filter keeps "alm_2x.y-z" out of a mixed string.